The totals window takes its inputs from the same members that an acceptance or a hand-back overwrites with the parts as shown. After a hand-back, the next computation starts from nets that already have the discount taken off. A 10 % discount on 1000 at 21 % gives a total of 1089 the first time, then 980.10 after one hand-back.

Every computation should start from the document exactly as it was handed over, plus whatever the cashier has changed since. Repeated F2s, acceptances sent back, and hand-backs must not drift the totals.

Today the window computes its totals from its own public members: pNetoGravado, pNetoGravado1 and 2, pNetoNoGravado, pImporteIVA, pDescuento, pPercepcionIVA and the rest. The same members serve as the output. Aceptar and the hand-back write the rounded, post-discount parts into them. Aceptar already carries a comment about keeping the pre-hand-back amounts so that an acceptance sent back does not recompute VAT on a rounded net. That is a patch over the real cause: input and output share storage. Once the parts are handed back, pNetoGravado holds 900 instead of 1000, and the discount is taken a second time.

My fix is to keep the document the engine hands over as a separate, untouched value. The window gets an entry point that stores it, seeds the discount state from it, and publishes the discount percentages and the nets into the old members for display and readers. The cashier's edits live in a separate change record. Each computation builds the current view as the document overlaid with those changes. The purchase-cascade case takes its nets from the manually typed values instead. I prefer this to extending the snapshot trick in Aceptar, which only protects one path and leaves hand-backs and typed discount amounts exposed. Keeping pNetoGravado and friends as outputs means existing readers still see the figures they expect.

The test file has to follow. Writing w.pNetoGravado or w.pDescuento before CalcularTotales no longer reaches the computation, because those members are overwritten from the document. Each case should set its inputs on the document handed to the window, through a fixture helper, Entrega(w). It probably hands the document over before the window computes; I still need to check how it does that. Several inputs stay on the window because they are not part of the document as modelled: pParcial, pAlicIVA, pAlicIVA2, pCondicionIVA and the mCambioAlicIva flags. The chained assignments like w.pParcial = w.pNetoGravado = Monto("100") must be split in two, since one side now goes to the document and the other to the window.

One case needs more than a mechanical rewrite: the one-cent test where a VAT perception is added after a first computation. Previously the test relied on pImporteIVA still holding the 21 the first pass computed. With the document handed again, the VAT comes from the document. So the test must hand the VAT of 21 explicitly, as the engine would, alongside the perception. The expected totals per perception stay as they are. Similarly, the 0.01 % discount case puts the new discount on the document before the second computation and still expects 99.99 and 21.00.

Edge cases to keep in mind: the total-manual case, where nets come through as given and only VAT is recomputed. The differential-rate case, whose per-section VAT amounts now also travel on the document. The purchase cascade with multiple discounts, which reads typed nets rather than handed ones. Negative nets on a credit note, and mixed signs across two rates. All of these must produce the same box values as before, which is the point of keeping every expectation unchanged in this file.

Beyond the rewritten cases, new tests should pin the actual bug. After an acceptance sent back, a parts hand-back, and a discount typed as an amount (121 of 1210 meaning 10 %), the boxes should still read a discount of 100, a net of 900, VAT of 189 and a total of 1089 every time. A second test should check that the document handed over reads back bit-for-bit unchanged after the cashier's edits and an acceptance.